The AVX2 horizontal pass is slower than it should be on common two-tap shrinks such as 720→480 letterbox rows. These rows are taken group by group, with per-group checks and table loads, even when every group needs only one shuffle. Make these rows faster while keeping output bit-identical to the plain path.

Today HorizontalTaps holds a vector of Group, each with its own base, two shuffle halves and two weight sets, plus a fits value. horizontalAvx2 walks these groups, checks fits along the way, and assembles each 256-bit shuffle and weight vector from two separate groups. eightPixels is also a real call that returns its result through memory. For two-tap shrinks where every group has fits == 2, the checks and split loads are pure overhead. I'll precompute a per-row vector of pairs, each holding both bases, a 32-byte shuffle and 16 weights, so the kernel does one load per table. I'll force-inline eightPixels, and a private pairGroups() called at the end of build will fill the pairs.

pairGroups pairs nothing unless every paired group fits with one shuffle. It clears the vector so a rebuild leaves no stale pairs, and an odd trailing group or pair is handed to the SSSE3 and plain tails. Tests should pin 60 pairs for 720→480, 25 for 100→203, and none for four taps or a mixed row.